When a query has more earlier words than the in-memory ranking can screen at once, the in-memory catalogue is switched off and the SQL statements decide every candidate. Long queries, such as ones made of many short pieces of a path, therefore lose the faster catalogue path entirely. I want the catalogue to stay in use past the screening limit and still give exactly the same results as the statements.

Right now the constructor of `RankedCandidates` sets `screenedCount_` to the smaller of the number of earlier words and `screenedWordsLimit`. When that cuts words off, it also sets `catalogue_` to nullptr, because the bit sets cannot hold the extra words. The catalogue's answer has to be exact, so the whole query falls back to the statements. I want to keep the catalogue and test the unscreened words directly instead.

In `mayPass`, once a candidate clears the bit-set screen and the missing-words check, and only when `screenedCount_` is below the number of earlier words, I'll check every word past the screened ones. The candidate passes only if each such word appears in its own `searchName` or in the name of a folder above it. I walk up with `catalogue_->parent` while `contains` holds, capped by `maximumDepth`, and match with the plain `contains`. I keep no cache between candidates: only candidates that already hold the screened words reach this check, and since the screened ones are the longest words, few get this far. A per-folder bit set for the extra words would mean rebuilding the screening machinery.

The constructor no longer nulls the catalogue, so the new check also guards on `catalogue_`. The header needs the declaration and a corrected top comment. The model test should cover a query built from every piece of up to four bytes of the deepest path, which is far more distinct words than can be screened. It should also cover the same query with a short word, "z", that probably no name holds, and both must agree with the plain model.